Our whois lookup decides referrals in two places. Whatever part of the code handles a port-43 answer also judges whether to follow a referral, so that choice is not made once, along the route the lookup actually takes. When no server gives a record, the answer from the previous query can stay in the result box under the new one. The line saying an answer was cut short is not written in the user's chosen language. I want the route alone to decide follow-ups, and every lookup to leave a clear result, or a list of failures, in the boxes. The report of what was shown must match what the user sees.

Today `HandleResponse` takes the raw answer, how it ended, a `followReferrals` flag and a trailer. It decodes the answer and pulls a referral server out of it with `NextWhoisServer`. It appends the cut-short note through `WithEndNote`, which uses `DescribeCutShort(end)` with no language, and then adds the decoded trailer. It then decides for itself whether a follow-up is due. The referral has to be longer than `kReferralLengthLimit`, differ from `currentServer`, not be `AlreadyAsked`, and `followUps_` must still be below `limits_.maxFollowUps`. That is referral policy sitting inside the display code. It duplicates what a route object should own, and it cannot account for RDAP, remembered routes or held answers.

So I am narrowing `HandleResponse` to showing things. It receives an `Answer` carrying the server, the raw text, the decoded text and the end, plus a `followUp` string that the route has already settled. `followUpPending` becomes simply whether that string is non-empty, and `referralServer` is that string. The constant and the `NextWhoisServer` include move out of this file. I could keep the old test as a guard here, but then two places would judge referrals and could disagree, so I leave that decision to the route alone. `currentServer` is now set from `answer.server` here instead of being assumed from earlier state.

The cut-short note now comes from `DescribeCutShort(answer.end, limits_.language, limits_.bounds)`. I append it with a small helper that ends the text with a newline and then adds the line only when it is non-empty. When there is no note, I reuse `answer.decoded` rather than decoding again. The box gets the combined text, and `query.shown.text` holds the same string, so the outcome report and the screen agree. The scattered `shownAnswer_`, `shownEnd_`, `shownServer_` and `shownText_` members give way to `query.Show(...)` and a per-query `shown` record. The short-answer fallback keeps its conditions but restores all of `query.previous` at once. I still need to check that `previous` is filled before each follow-up.

For answers the lookup makes itself, and for RDAP, I add a path that clears the referral and pending flag and writes both boxes directly. If nothing answered, the failures path resets `shown` and writes one line per failed server under `lastTried`. That way a stale answer never survives a new query. Because `ShowText` then sets `shown.server` to `lastTried`, the server reported at the end is `lastTried`.

The end-of-lookup report returns early when there is no observer. Otherwise it fills the outcome from `shown`, the failures, the route's path and the pending note. A single-failure formatter strips the trailing newline from the shared failure text so callers can use it inline. The header needs the `Answer` and `Query` declarations, the language and bounds fields on the limits, and the route and failure-text includes. `RunQuery` and `Act` must create and feed the query.

Tests should cover the following:
- A cut-short answer gains the note on its own line, even when the text lacks a final newline.
- An uncut answer shows exactly its decoded text.
- `followUpPending` is 1 only when a follow-up is passed in.
- A short referred answer after a substantial one restores the earlier server and text, but only while the query box is unchanged.
- When every server fails, the result box lists each server and reason, and no earlier answer remains.
- The observer's outcome carries the text that was actually displayed.